When the game's console window cannot be created, for instance because the font size set by LARGURALETRA and ALTURALETRA in KORVAL.INI is unusable, the failure goes unnoticed. The game carries on as if it had a screen, and the player, who is often blind, gets no word of what went wrong. The failure should be stated in Portuguese and pointed at those settings. It should appear on standard error and in a desktop message box, and it should be spoken when the voice is already running. The run should then end with an exit code of its own, and the game should not start.

Today Console::CreateConsoleWindow calls window_.Create and ignores its result. It goes straight on to Show, UpdateWindow and the magnifier. A failed create therefore leaves the console believing it is created, and the game begins with nowhere to draw. The console cannot report this itself, because its screen is the thing that is missing. So it should stop, remember that the window is not to be tried again (so OpenConsole does not retry), free any font it holds and hand off to a handler. If no handler is installed, or the handler returns, it should end the process with kExitNoWindow, which is 4.

Program is the place that owns the speech layer and knows the backend, so it installs the handler, ReportNoWindow. That function writes the message, converted from Windows-1252 to UTF-8, to stderr. If speech has already started, it speaks the message and shuts speech down so the whole sentence is heard. It passes the text to an optional notice callback on Backend, which is a message box for SDL. Then it closes with the same exit code. I keep this out of the console itself because speech sits above it.

There is an awkward case. If the voice's own failure is the first thing to write, the window is made for that write, and speech is not up, so nothing can be spoken. The test uses a VirtualWindow that can be told createFails and patches DIFONES3 in KORVAL.INI to cover both cases. It should check that the run ends without stalling, that the exit code is kExitNoWindow, that stderr contains the message, and that exactly one notice is raised. The message should be spoken only when the voice is up, and then spoken to the end rather than cut off. The first game line should never be heard, and the window should never be shown. ProgramRun needs to record notices through the new Backend field.